The radio simulator behind `qmvvlt-radiosim` stands in for one radio that stays on the cable for the whole run. A programming station works differently: an operator writes a radio, unplugs it, plugs in the next, and sometimes pulls one out mid-write. None of that can be rehearsed or tested today. I want the simulator's command line to describe such a series: how many radios or which PIDs, the gap between them, how long a finished or untouched radio stays, and where a radio is pulled out. The command line should also be able to save each radio's final image. Bad values and misplaced options must be refused with a clear message.

The option parser walks the arguments in one loop. The `value()` and `number()` lambdas fetch and convert an argument. Every failure except an unknown option sets `error` only if nothing has set it yet, and then stops the parse. Anything unrecognised becomes "unknown option". The radio options that exist now all describe a single radio's faults. Nothing describes radios coming and going, so the usage text and the parser both have to grow before the server can act out a series. The `series` fields on SimOptions, with their defaults, probably belong in the header alongside the existing fields. I still need to check that the server reads them.

Most of the new options fit the existing pattern. `--series N` goes through `number()` and must be at least 1. `--stay-versions` may be 0. `--series-dir` takes any string. Two of them need small helpers of their own. `number()` only handles integers, but the swap gap should accept fractions like 0.25 s, so I parse a double with `from_chars`. I reject trailing junk and any value below 0 or above 86400, and round to milliseconds. The upper bound keeps the multiplication from running off into nonsense. The PID list is split on commas. Each piece must be non-empty, only digits, and no longer than 11 characters, so a trailing comma or an empty argument fails. Pieces are widened to u16string, matching how PIDs are stored. A PID may repeat on purpose, so I do not check for duplicates.

`--pull-out RADIO:FRAME` can be given several times and each use adds to a list. I split at the first colon and parse both halves with the existing `Number` helper. Both numbers must be positive. A missing colon or a bad half gives one message naming the expected form.

Consistency checks run after the loop, because options may come in any order. If PIDs are given, their count is the series length. An explicit `--series` that disagrees with that count is an error rather than a silent override. `--swap`, `--dwell`, `--stay-versions` and `--pull-out` only mean something in a series, so I flag them while parsing. `--series-dir` counts too, through its folder being non-empty. If any of them appear without a series, parsing fails. Otherwise a user could believe they configured a pull-out that never happens. I keep this check ahead of the `oldFirmware` adjustment so that existing behaviour is untouched.

The usage text has to explain the model, since the flags alone do not:
- Radio 1 is present from the start.
- After an acknowledged FinishWrite, a radio answers until its (N+1)-th version request since then, and that request goes unanswered.
- `--dwell` removes a radio that never received a write frame.
- A pull-out counts WriteSettings, WriteContact, WriteTextMessage and FinishWrite frames.
- The swap gap defaults to 5 s, and the cable stays empty after the last radio.
- Saved files are named <place>-<pid>.json.

Tests should pin down:
- Accepted and rejected seconds: fractions, negatives, values over the bound, trailing text.
- PID lists with an empty piece, a non-digit, or a piece that is too long.
- The `--series`/`--series-pids` mismatch.
- The count taken from the PIDs.
- A series-only option used without a series.
- `--pull-out` with a zero, with no colon, and given twice.

The millisecond rounding of a value like 0.25 is also worth a test.